A step on the whole data folder takes every month lock, makes its backup, and may later write the master files back, either itself or in its undo. While it runs, nothing stops an administrator on another workstation from saving a master file. That save is then reported as saved and afterwards lost when the step or its undo writes the file back. The step should keep such saves out from its backup to its end, and a save tried meanwhile should be refused with its dialog left open.

Today Ordnerkontext holds the month locks in mMonate. It also keeps a Stammdatenstand of the master files as the dialog read them. It writes a shared master file under that file's short lock only at the moment of writing. Between the backup and the write-back, or the undo, an administrator's OK can take the short lock, write, and release it. Checking the stamps would catch a change before the step writes, but not a change that the undo then overwrites from the backup. So I hold every master file's short lock for the whole step. I add a member of type Alle_Stammdatensperren, mStammdaten, taken after mMonate. That follows the one order the lock header sets out: month locks first, then the master files in Stammdateien() order, so two writers never wait on each other crosswise.

noch_eigen() must now also ask the short locks whether they are still this program's. I am revising its comment to say so. How the shared-file write behaves when the lock is already held needs a look. It has to be shared and must not deadlock, as the set-up's comment implies. When one short lock cannot be had, the step should refuse with Stammdatensperre_Vorgang_Meldung naming the file, and nothing is written. Tests should check three things. An OK during a step is refused and its dialog stays open. A step finds a short lock held and writes nothing. The undo still restores the files.